Two gaps in output verification. First, it only compares the first video stream, the duration and the first audio stream. If a correction drops a second audio track, a subtitle track or the cover art, the result still reads clean. Each lost stream should be named, and losing real media should fail the result, while a lost cover picture should only warn. Second, if the app is killed during a thorough verification, its stream-hash scratch file stays in the temporary folder for good. Such leftovers should be cleared the next time the app starts, without touching files that a run still in progress is using.

Today `checkStreams` builds a stream group for the first video stream, appends the duration check, and then returns early when the source has no readable first audio stream. Otherwise it adds an audio group for that first audio stream. Nothing looks past the first stream of each type. A source with two audio tracks, subtitles or an attached cover picture can come out with some of them missing, and the standard tier will not notice. The thorough stream hash does not catch it either, because it maps only `0:v:0` and `0:a:0?`.

I want a separate static `checkCarriedStreams(source, output)` that works over all of `ProbeListing::streams()`. It sorts each stream into a kind: video, cover picture (a video stream flagged `attachedPicture`), audio or subtitle. Data streams are skipped on both sides, because the correction drops the timecode track and writes its own. Each source stream then claims an unclaimed output stream of the same kind. The matching runs in two passes, first requiring the same codec and then any codec. Without that ordering, a greedy match could pair a source AAC track with the output's AC-3 track, and the check would name the wrong stream as missing. Every unmatched source stream gets its own check under the codecParams kind, titled "Missing stream (#n)". The detail names the kind and the codec where one is known. It is a fail for media streams and only a warning for a cover picture, since artwork is not the content being corrected. The index comes from `stream.index` when it is valid, and otherwise from the stream's position in the list.

The early return has to go. The audio group is still built only when the source has a first audio stream, but the carried-streams check must run either way. A silent source with subtitles still deserves the check. I'll keep the existing behaviour of giving a silent source no audio group.

For the scratch file, `hashStreams` now writes a UUID-named `vantrel-streamhash-*.txt` in `QDir::tempPath()`, and a `Cleanup` destructor removes it. That works on normal returns and exceptions, but not on SIGKILL or a crash. The fix needs more than a better destructor. There has to be a way to tell an abandoned file from one that a live run, in this process or another, is still writing. I'll move this into a `StreamHashFile` helper. `create` returns an optional handle that holds the file for the whole run, `readAll` replaces the direct `QFile` read, and a static `sweep(folder)` removes only files that nobody holds. If `create` fails, `hashStreams` returns nullopt, just as a failed read does now. `sweepLeftovers()` hands the sweep to `pool_`, so start-up never blocks on disk I/O. The application's start-up path still has to call it once, and I need to wire that in.

Testing needs care, because a sweep that reaches the real temporary folder could delete another developer's or CI job's in-flight hash files. `isolateUserFolders` should therefore point `TMPDIR` at a per-process folder. `makeTestFolder` must capture the system temp path in a static before that override, or test folders would land inside the isolated home that gets removed at exit. A small `TemporaryFolder` RAII helper in the verifier tests replaces the manual `TMPDIR` juggling.

The tests should cover several things. An output that lacks a second audio track or a subtitle stream fails and names the right stream number. A missing cover picture produces only a warning. A swapped codec does not cause the wrong stream to be blamed. An unheld leftover file is swept, while one held by a running hash, including one in a child process, survives. The clean case still leaves the temporary folder empty. An end-to-end test should start the real executable with a planted leftover in its `TMPDIR`, and expect the file to be gone while the app keeps running until SIGTERM.